When the stream reads "whatever is available" near the end of a file, it goes through the same read path as a full read. On plain OS files that can cost an extra request just to find the end. A short read should end the request at once.

TnvFileSystemStream::ReadAvailable calls FileRead, and its caller already treats fewer bytes than asked for as end of file. TnvOSFileSystem::FileRead ends with `return done;`, which suggests it loops to fill the whole count. If so, a read that reaches the end probably issues one more pread that returns 0 before it reports EOF. On a regular file, a short pread already means end of file. I'll add a base-class virtual that by default forwards to FileRead, so other file systems behave as before. The OS file system overrides it with a single pread that retries only on EINTR and sets kOsHandleEof when n < count. The fault-injection wrapper must override it too, so that read faults still trip on this path. Then the stream switches to the new call.

Edge cases are a negative position or count, which set kOsInvalidParameter as FileWrite does, and a position past the end, which returns 0 with EOF set. The tests should check that reading 8 bytes at 13 returns 3 bytes, "def", with kOsHandleEof set, and that a read at 40 returns 0.